The main window holds every per-conversion choice itself: the four checkable menu entries (keep all tracks, re-encode when lossless is impossible, move the source to the recycle bin, optimise for web playback), the output-folder choice, their remembered settings keys, and the list of settings "in force" that feeds the hint and the start button's tooltip. That makes the window large and spreads one concern across it. These choices should live together behind a single accessor on the window. The menu, the hint, the tooltip and the saved settings must behave exactly as they do today, and the GUI tests must keep passing.

Right now MainWindow owns the choices. Its rememberedSetting helper builds a checkable QAction, reads the saved value under a key such as "conversion/reencode" from openSettings(), and writes the value back on toggle. buildListMenu makes four of these, builds an OutputFolderChoice, and wires every toggle and the folder's changed signal to showHint. settingsInForce turns the checked states and the folder name into the phrases the hint and the start button's tooltip show. The header exposes keepAllTracksAction, reencodeAction, trashSourceAction, indexFirstAction and outputFolder, and the list menu code and the GUI tests both reach the choices through those getters.

The trouble is that nothing in this is about the window. It is a group of persisted options with one "something changed" meaning, yet the window carries their keys, their construction, their wiring and their summary. So I am moving them into one ConversionChoices object. It is built with a factory that returns the settings, so it keeps the window's openSettings choice rather than a hard-coded QSettings. It exposes the four actions and outputFolder(), and it emits a single changed signal whenever any of them changes. The window then keeps just a choices_ pointer and a choices() accessor, connects changed to showHint, and still connects the output folder's own changed signal to showWhereResultsGo, because the note under the list depends only on the folder. I could have left the five getters on MainWindow and forwarded them, but that keeps the same wide surface I want to shrink. One accessor keeps callers honest about where the state lives.

Several edge cases need care. The object names on the actions ("无法无损时重新编码" and the rest) and the settings keys must stay exactly as they are, or tests that look things up by name, and users' saved preferences, stop working. showWhereResultsGo and showHint are both called once at construction, after the choices exist, so the first state shown still matches what was saved. The order of phrases in the summary matters, because the test expects "重新编码、源文件移到回收站" with re-encode before trash. Whatever now produces that summary must keep re-encode, keep all tracks, web playback, the output folder, then trash. I need to check where showHint gets that list after settingsInForce is gone from the window.

The other callers have to follow. fillListMenu changes to window.choices().keepAllTracks() and so on, and keeps the same menu order and separators. The forward declaration in the header moves from OutputFolderChoice to ConversionChoices. The window's own source and the test file include the new header. Any other code that called the old getters, such as the batch start reading reencode or the trash setting, probably needs a look as well.

In this test file, each access changes to window_->choices().…, and the file includes ConversionChoices.h. The existing tests already pin down what matters. Choosing a folder updates the note and its tooltip. Choosing the original place clears the note and keeps the folder in the recent list. A failed webm row stays unchecked for re-encode after a one-off re-encode. Turning on re-encode and trash updates both the hint and the start button's tooltip with the expected text, and turning both off clears the tooltip again. That last test is the one that proves the single changed signal reaches showHint.